The unit engine that programs and reads a pump should be shared by kor-cli and the Station window. Today it is a kor-cli session, so the Station has to describe each row as kor-cli arguments, and every complaint or hint the engine gives is written in kor-cli's terms: option names, "kor-cli --help", and commands to type. A Station row gets the same text, which makes no sense to its operator. Each client should give the engine its own wording. kor-cli keeps its exact messages, the recovery command included, and gang runs still split into slots with per-slot traces.

Right now `CliOptions` carries everything a run needs: line targets, slot number, files, standing answers and the program options. `slotCount` counts the `--port` and `--device` entries, and one port plus one device counts as a single line. `forSlot(k)` copies the options, takes the k-th `SlotTarget` as its port and device, and sets `slot`. It also derives a per-slot trace: `traceFile`, or `KOR_TRACE` when that is empty, gets `.slotK` appended, unless the result is empty or `-`, where the prefix on standard error already tells slots apart. The session that runs this is a kor-cli class, and its messages say "kor-cli:" and name options directly.

Moving the session into a shared `UnitSession` on a `SessionOptions` base deals with the line and file setup. But the engine's user-facing sentences are different for each client. A missing job part, `--vref`/`--ve` or `--verify` without an EEPROM file, calibration options without parameters, `--save-listing` without `--keep-calibration`, HV work without the splitter box, a restore that was not confirmed, a stop before erase, a calibration that gets overwritten: in kor-cli each of these points the user to a flag or a command. At a Station row each should point to a tick box or a button. I plan to give the engine an abstract `UnitWords` and have `CliWords` implement it with kor-cli's wording. `CliOptions` creates one in its constructor and holds it in a shared pointer, so the copies made by `forSlot` all share it. Another option is to keep the strings in the engine and have the Station rewrite them afterwards. That would be fragile, and it would leave kor-cli's words in shared code.

The slot split has to live with the shared options, because the Station also needs it. So `forSlot` becomes a copy followed by `takeSlot(k)`. `takeSlot` must choose the target, set port, device, targets and slot, and keep the trace rule exactly as it is: fall back to `KOR_TRACE`, no suffix for `-` or empty. `slotCount` leaves this file too. It probably moves to the base class with the same one-port-one-device rule, which I still need to check where it is called.

The wording has to stay exactly as kor-cli users see it now. The " (kor-cli --help)" suffix goes only on the nothing-to-do, vref/ve and verify errors, not on the calibration, listing or HV ones. The HV message fills in `kDeviceSplitterBox` in quotes. `messagePrefix` gives "kor-cli: ", so the session's `tell` can prefix messages the way the old direct writes did, for example "cannot write the trace". The bootloader recovery hint has two forms. With no remembered backup it tells the user to run `--calibration-from FILE` and explains what FILE is. With one, it tells them to use `--calibration-from last` and names the backup. Both break lines with "\r\n" and ask nothing, since a command line cannot hold a conversation.

There is more to change elsewhere. The header declares `CliWords` and narrows `CliOptions` to the program action's options on top of `SessionOptions`. The session file moves to the unit folder and the `kor` namespace. The Station stops building `programArgs` and builds a `UnitJob` directly, with its own words object. That object holds its row recovery text, and its failed-controller-step check now sits with the unit engine. This file also needs the programming-run header, probably for `kDeviceSplitterBox` or the job error types.

Tests should pin down every `jobError` string, including which ones carry the help suffix. They should cover both forms of `bootloaderRecovery`, with an empty and a non-empty backup name. For `forSlot` they should check that the slot gets the right port and device, that `slot` is set, that traces get a `.slotK` suffix from both `traceFile` and `KOR_TRACE`, that `-` is left alone, and that the words pointer survives the copy.